The upgrade checker builds local paths, such as the release-notes file path and the upgrade info path, with a backslash separator. On non-Windows systems those paths don't resolve. Paths inside the work folder should use a forward slash so they work on every platform, and the tests should expect that form.

Right now InfoPath and FetchReleaseNotes join m_strWorkFolder and the file name with a hard-coded backslash. The resulting string is stored into *localPath and ends up as m_strReleaseNotesFile. Meanwhile the test already reads the notes file through m_strWorkFolder + "/notes.rtf", so the code is inconsistent. On Windows a forward slash works in file APIs as well. On POSIX a backslash is just an ordinary character in the name, so these paths point to the wrong file. Using "/" everywhere is the simplest fix that works on all platforms. A platform-conditional separator would keep two spellings alive for no gain.

In the test, the expectation for m_strReleaseNotesFile in the newer-available case should change to the forward-slash form, matching the path the test already uses to read the file. The test should still pin down both the stored path string and the file contents. Other places that probably still use "\\" with the work folder need a look, along with any consumer that might compare against the old form.